The EQ command is a dead end today. In the interactive builder, choosing it only says that it is not implemented. In a script it draws nothing and gives the notice "Equação não implementada". Users should be able to build an EQ line through a form, typing the expression of y in x. While in that field, F9 should offer the known functions and the constants pi and e so they can pick one instead of remembering its spelling. The built line should then draw its curve like the other line commands. This fills the last gap in the drawing commands for blind users who rely on guided input.

Right now the command table maps "EQ" to sayOnlyNotImplemented, which discards the code and calls sayNotImplemented. The interpreter side is changing as well. EQ lines now draw a function curve, and a malformed expression becomes a line error that carries its reason. That means the builder only needs to produce a line of the form "EQ y = expression". The form machinery in askValues knows two kinds of field. One is a plain text field and the other is a choice field with "|"-separated items. Neither fits here. A choice field would force the whole value to be one item, but an expression mixes free text with names of functions.

So I'm giving FieldSpec an optional FormChooser. When it is set, askValues calls formAddChooserField, and the field asks the chooser on F9 instead of offering fixed choices. The chooser for EQ is addExpressionName. It builds a TCampo whose choices are every entry of expressionFunctions() written as "name(x)", followed by "pi|e". It lets formChooseValue pick one and appends the pick to what is already typed, so a user can write "3" and then add "sen(x)". Taking the list from expression_text keeps the menu in step with what the parser accepts rather than a second hand-kept list. I should check what formChooseValue returns on Escape. If it returns an empty string, the typed value is left unchanged, which is what I want.

buildEquation uses the PX_YIGUAL label, Holds::Anything and kTextFieldWidth. It passes the value through T like the other builders and writes "EQ y = " before it. An empty result from askValues means cancel, and then nothing is appended. Tests elsewhere should cover drawing "EQ y = 3sen(x)" and the reason "falta fechar parêntese" on an unclosed parenthesis. Here the thing to pin down is that the built line has exactly that form.